The comparison report and the command-line tool both flatten a multi-line Windows-1252 validation message onto one line, and both strip the blanks from a grouped fiscal code, but each does it with its own private code. The two message flatteners follow different rules for separators and line breaks, so the same message can read differently in the report than on the command line. Both places should flatten messages and compact codes by one common rule. The report should keep ending each reason with a full stop.

Today ComparisonReport relies on a local OneLine. It walks the text, treats CR and '\n' as breaks, drops spaces at the ends of lines, and joins the pieces with " " after a full stop and ", " otherwise. It then trims the result and appends a '.' when one is missing. MessageLine on the command-line side does its own version: it splits only on '\r', trims each piece with TrimBlanks, and joins with " " when the previous text ends in '.' or the next piece starts with '('. So two routines describe the same flattening and already disagree, for example on the parenthesis case and on a bare '\n'. Stripping the grouped code's blanks is duplicated the same way: a loop inside ComparisonReport and Compact in the CLI.

I want one OneLine in engine/message.h and one CompactCode in engine/fiscal_code.h, both in the engine where the report and the CLI can reach them. Keeping the report's routine and calling it from the CLI would make the CLI depend on calc code. The report still needs its trailing full stop, which MessageLine never added. So I keep that as a thin wrapper, Sentence, instead of building the period into the shared routine. MessageLine becomes just Cp1252ToUtf8 applied to OneLine. The InputRefused branch keeps its own logic: it pops the final '.' before appending the refused character, so it has to call Sentence, not OneLine. An empty or missing fault text should still give an empty reason.

For tests, I want to check that one multi-line message, with CR breaks, indentation and a line that starts with '(', gives the same text in the report (plus a final '.') as on the command line. I also want to check that a message already ending in '.' gets no second one. "Codice calcolato" and calcola without grouping should both print the code with no blanks.